Removing a leftover folder tree by descriptor is a job-folder routine today, and a piece of code that only wants to clear leftovers has to depend on the job-folder code to reach it. The same folder-reading loop is also written twice. The tree removal should live with the leftover-clearing code, with one shared way of reading a folder's entries. Behaviour should stay exactly as it is.

Today RemoveTreeAt sits in the job-folder source next to JobFolder::remove. It tries unlinkat first and, on EISDIR or EPERM, opens the entry with kFolderFlags. It hands a duplicated descriptor to fdopendir and reads every name except "." and "..". Only then does it recurse and finally remove the folder with AT_REMOVEDIR. RemoveLeftovers in the leftovers file repeats the same fdopendir, readdir and closedir loop, and the leftovers code includes jobfolder.h. I move RemoveTreeAt into the leftovers file and declare it in that header, which now needs QByteArray. The folder reading becomes an anonymous-namespace helper that both callers use. The leftovers file then needs its own kFolderFlags, and it includes cerrno for the errno test, so it stops depending on jobfolder.h.

The job-folder file drops dirent.h and the declaration. Whatever else calls RemoveTreeAt, probably JobFolder::remove, still needs a look to make sure it now includes the leftovers header. The helper must keep reading the whole listing before anything is removed, and it must keep handing fdopendir a copy of the descriptor. A test should check that nested folders are still removed and that a symlink to a folder is unlinked, not followed.